Several test files each define their own small helper that turns redaction plan entries into a list of their ids, so that tests can compare orderings. The finding-queries tests have one called `ids`, the panes-operations tests have `planOrder`, the edit-history tests have `idsOf`, and a controller fixture has its own `entryIDs`. These are the same loop under four names. I want one shared test-support helper that every test suite uses. Tests should read the same way everywhere, and any future change to how entry ids are collected should only need to happen in one place.

Today the finding-queries fixture has a protected member `ids` that takes a list of `RedactionPlanEntry`, walks it and appends each `entry.id()`. The panes and edit-history suites have near-identical free functions that take a whole `RedactionPlan` and walk `plan.entries()`, and the controller fixture's member walks `state().redactionPlan.entries()`. So there are two input shapes. `filteredEntries` and `FindingGroup::entries` give a list of entries, while the pane, edit-history and controller tests start from a plan. The shared helper needs overloads for both: one for a `QList<RedactionPlanEntry>` and one for a `RedactionPlan`, with the plan overload probably forwarding to the list overload. Both should keep entry order exactly, because the assertions are about ordering.

I'll put it in a support header next to `row_name.h` and `detection_fixtures.h`, inside `velmora::test`, since the fixtures already live there. An alternative would be a member or free function on `RedactionPlan` itself. I'd rather not add a production API that only tests use, so it stays in test support.

In this file I drop the fixture's `ids` member and add a `using test::entryIDs;` inside the anonymous namespace, so the existing call sites only change their name. The filter expectations and the group expectations for `groups[0]` and `groups[2]` keep their expected lists unchanged. The panes file already does `using namespace velmora::test`, so plain `entryIDs(harness.plan())` resolves there. The edit-history file needs its own using-declaration. The controller fixture has a zero-argument member also named `entryIDs`. That member would hide the free function, so its body must call the qualified `test::entryIDs(state().redactionPlan)`. The support header also has to be registered with whatever build target compiles these tests, which I still need to check.

No new test is needed. The existing assertions are the check. The order-sensitive ones are the key ones: filters keep plan order, undo restores `{b, c, a}`, and inclusion changes leave the order alone. They must still pass unchanged with the shared helper.